Every refresh of the command states sets the enabled state of every command's action. Commands outside the shared groups, such as Detailed Properties, can get overwritten when they should keep their own setting. Routine refreshes should touch only grouped commands. Startup should still set every action once.

Right now Form1::showCommandStates loops over all kCmdCount commands and calls setEnabled on each action from commands_.isEnabled. Every call therefore resets every action, including ones whose state is probably managed directly by their own feature. I'll give showCommandStates an everyCommand flag. Without it, the loop skips any command that is not a member of a group. The constructor passes true so the first paint still covers everything. To decide membership, I'll add isGroupMember next to groupMembers. It walks each Group and uses std::find over the member span, which needs <algorithm>. The group list inside it is written out by hand, so a new Group enumerator must also be added there, or its members will quietly stop refreshing. In the constructor I'll also move buildForm1 and the wiring after Timer1 and Timer2 are created, probably because building or wiring touches those timers.

A test should check two things. After startup, every action matches its command state. A later ordinary refresh changes grouped actions but leaves a non-grouped action's enabled state as it was set.